The conversion from the typed year and the BC checkbox to an astronomical year (where 1 BC is 0) is written out twice in the main window, in input adjustment and in the recompute. The two copies can drift apart. There should be one definition of this rule, used by both paths.

Today both `ajusterSaisie` and `miseAJour` compute the year the same way: if `avjc` is checked the year is 1 minus the spin box value, otherwise the raw value. It is the same expression in two places. If a fix to one is missed in the other, the input adjustment and the displayed results would disagree about which year is meant. I considered having `miseAJour` reuse a value computed in `ajusterSaisie`. I rejected that because the adjustment may change the widgets before the recompute reads them. A small const member function `anneeSaisie` reads the widgets at the moment of the call, so it stays correct, and both callers use it.

The header needs the declaration, with a comment stating that 1 BC is year 0, and an include of `<cstdint>` for `std::int64_t`. `ajusterSaisie` still reads `avjc` on its own for its own use. A test should pin the boundaries: 1 with BC checked gives 0, 2 BC gives -1, and an AD year passes through unchanged.